When the interface runs in English, the chart window's headline figures still show the Spanish words ("no hallada", "sin vapor de azufre", "sin mínimo") when there is no minimum temperature. The figures should appear in the installed language, so an English user does not see a Spanish phrase among English text.

In ShowFigures the minimum temperature cell shows Celsius of run_.MinimumTemperatureK when it is present. Otherwise it shows FigureWords(run_.MinimumState). That function returns Spanish only, and it is the same one the report head uses. The core is gaining a language argument for FigureWords so the written report can follow the chosen language, and this caller has to pass one too. The chart belongs to the UI, so the right language is the one the UI has installed. I'll include the language header and pass InstalledLanguage().

I could translate the phrase with tr() in the window instead. That would keep a second copy of the same three phrases, and the report and the chart could then drift apart. It's simpler to take them from the core. When a value is found, Celsius is used, so FigureWords is never reached on that branch.

A test should switch to English and check that a run without a minimum shows "not found", "no sulfur vapour" or "no minimum" to match the state. It should also check that Spanish still shows the old words.